The game's data file names (the picture, sound and music files, plus the help page, the game's shortcut and the score file) are spelled out as string literals in many places: the game form, the settings saving, the installer's payload table, the Wine game-window helper and the test harness driver that fakes or copies the data folder. Two separate copies of the data-file list even disagree on order. Rename a file in one place and the others silently drift. The names should have one authoritative spelling that every part of the project uses.

In this harness driver, write_data_files writes obrazky.xxx, menu.xxx, zvuk.xxx, hra.mid and menu.mid under literal names. When the constructor is given a data_from folder, it instead copies files from a private kDataFiles array in the anonymous namespace. The game window helper keeps its own kDataFiles with menu.mid and hra.mid in the other order, and the form and the installer repeat the same literals. Nothing ties these together, so if the game's loader and the harness disagree on a name, the harness builds a folder the game cannot read. Tests would then fail for a reason far from the actual mistake.

I'm putting the names into one header, game/game_files.h, as named constants in namespace game, together with a shared kDataFiles array. The harness includes it, drops its local array, writes each fake file under the matching constant and loops over game::kDataFiles when copying. I'm keeping the constants as const char* so the existing `for (const char* name : ...)` loop and `fs::path(...) / name` joins keep compiling as written. The installer payload, the form, the settings code and the game window helper switch to the same constants. A test should check that a directory built by write_data_files contains exactly one file for each entry in game::kDataFiles. It should also run the copy path from data_from, so that a missing or misnamed entry shows up as a copy failure.